The command-line importers for Norma 43 statements and for other bank files both start the same way. Each reads --year and --account along with the --dry-run and --allow-duplicates switches. Each refuses to run without an account and then opens the import run. This opening is written out twice, so any change to the accepted options or to how errors are reported has to be made in both places, and the two can drift apart. I want one shared start for every import into a single named account. Each command should still show its own message when --account is missing and keep its exit codes exactly as they are.

Today runImportN43 and runImportBank each open with the same block. It calls parseExchangeArgs with the value options --year and --account and the switches --dry-run and --allow-duplicates. If parsing fails, it returns the code set there. If parsed->account is empty, it returns badUsage with a command-specific message. Then it builds an ImportRun and returns Failure if startImport fails. Only the wording of the missing-account message differs between the two. Everything after that, reading run.target and *run.session, is separate for each command and stays where it is.

I will add a helper, startAccountImport, that does those three steps and hands back the parsed arguments or nullopt. It takes the caller's missing-account text as a parameter. It also takes the ImportRun and the exit code by reference. The code has to come back through the reference because the callers need it for two different kinds of failure: bad usage from badUsage, and Failure when startImport says no. If parsing fails, the code parseExchangeArgs already set is left alone. The ImportRun belongs to the caller and is filled in place, because the caller then uses run.target and run.session. Returning the run from the helper would mean moving a session object, and I would rather not depend on that. Each caller's early exit becomes a single check, "if (!parsed) return code;".

The GUI side has a similar cleanup in mind: the account chooser and the mapping attempt are being factored into small helpers. So I keep this one narrow too. I considered a single runImport that takes a callback for the rest of the work. That would hide what differs between the commands and make their bodies harder to read. A helper that only does the start keeps each command's flow visible.

On order and edge cases, the sequence must stay the same. Parsing comes first, then the account check, then startImport. A missing --account must be reported before any folder or year is opened, with no startImport error printed. Dry-run and allow-duplicates still reach the callers through the returned ExchangeArgs unchanged. runImportCsv uses its own options and is not touched. The helper sits with the other small helpers, such as noMemoryToRead, in the same anonymous area of the file.

Tests should pin the exit code and message for each command. These are the cases to cover:
- an unknown option, which gives the parse error code;
- no --account, which gives badUsage with that command's own wording;
- a year that cannot be opened, which gives Failure.

A normal dry run should also still produce the same output for both the N43 and bank imports.